The windowed server and the headless server assemble the recorder, its alarm monitor and the web view separately. This lets the two modes drift apart in ordering and behaviour. The window should start exactly what --headless starts, from the same code. The settings-changed log line should also say which keys changed.

Today RecorderThread builds an AlarmMonitor by hand on the worker. It attaches the monitor to the settings, creates a Recorder, and starts the monitor only if listening succeeded. It keeps both objects under m_lock and tears them down in a careful order: the recorder goes first because its observers call the monitor. Stop and Shutdown repeat that pairing. The headless path probably does the same wiring separately, so the ordering rule lives in two places. I'll hold one ServerRuntime instead, which owns both and their order. Start, Stop and the grace-timer teardown then deal with a single object, and the port comes from GetRecorder(). LogLineStamp leaves this header, probably for shared server code.

The web view needs the same treatment. ServerFrame currently calls MakeWebSettings and AddMetricsRoute itself. Instead it hands a WebSources bundle to a StartWebView overload that both modes share. The sources go through the thread because the recorder is replaced at every start. A test should check that a failed Start still records the error, that port is 0 when not listening, and that replacing the runtime drops the old clients.